Some parameters, such as rhog and ztop, may be set to "auto", but nothing says in one place what "auto" gives for each of them or what number it works out to. rhog is worse off: its auto choice is kept as a side flag outside the design, so code that only has a design loses it. I want each auto-capable parameter to carry a plain-words description of its rule and the value it resolves to, and rhog's auto to live in the design the way ztop's does. Listings, the engine and the Python side then all read the same information.

Right now the parameter table gives each figure a group, name, unit, meaning, a can_be_auto flag and a field accessor, and nothing more. What "auto" means lives in scattered code: top_of_march in the climber code turns an automatic ztop into the floor of the GEO altitude less 19 km, and the engine handles rhog with its own path. It has a may_be_auto helper that accepts rhog by name, a described wrapper holding the design plus a rhog_auto flag, set_number to clear that flag, and resolve to apply it. The Python values_of has to check that flag by name as well.

The cause is that the table, which every tool already walks, has no idea what auto does. So every consumer either special-cases names or can only report "auto" with no number behind it. I'll add two entries to param: auto_rule, a short phrase such as "19 km below GEO, rounded down", and worked_out, a function from a const design to the resolved value. I'll also add effective_value(d, p), which returns the stored value unless the parameter can be auto and holds the automatic marker, and in that case returns worked_out(d). A switch on the parameter name inside effective_value would also work, but it is the same name-matching I want to remove. Keeping the rule next to the row means a new auto-capable parameter can't be added without its rule.

For the two auto rows, worked_out builds a model with compute_model and calls top_of_march or surface_density. top_of_march has to move into the tether namespace, alongside material_rhog and surface_density in the positions code, so the table can call it without depending on climber. The climber copy goes away, and its callers probably need their qualification changed to tether::. surface_density probably already falls back to the material figure when rhog is automatic; I need to confirm that, since the rhog rule relies on it.

Edge cases. Every other row gets an empty auto_rule and a null worked_out, and effective_value only calls worked_out behind the can_be_auto check, so a null pointer is never called. worked_out calls compute_model on whatever design it gets. Callers should validate first (design_error) before asking for effective values. Otherwise an unphysical planet or tether could give nonsense or an exception, and I should check which one compute_model produces. value_of copies the design because field takes a non-const reference, and effective_value reuses it, so the caller's design is untouched.

Elsewhere: the engine drops described, may_be_auto, set_number and resolve, and apply, apply_text, apply_lines and apply_file take a plain tether::design. "auto" is accepted exactly when can_be_auto is set, and it writes tether::automatic. The Python bindings work on tether::design, decide auto-ness from can_be_auto plus is_automatic, and take their warning from climber::design_notes in place of rhog_departure. The header comments on the new fields say empty or null where auto is not allowed, so the table must hold to that.

Tests should check several things. For every row, can_be_auto matches a non-empty auto_rule and a non-null worked_out. effective_value returns the stored number for an explicit value and the computed one for auto. An automatic ztop resolves to floor(rgeo − RE − 19). An automatic rhog equals density times the cross-section at RE. Setting "rhog=auto" through the engine and reading back through the Python values keeps it as auto, with no side flag needed.